In the check dialog, the Severity column tells errors and notes apart only by a small icon and a word. In a long list that is slow to scan, and errors do not stand out from notes. Each severity should also show its text in a colour of its own: red for errors, blue for notes. The colours must stay readable in both light and dark themes. Rows whose folder or item was deleted since the check must still look greyed as they do now.

Today SetProblems builds each row. It gives the severity cell its name and either the error icon or the note icon, and it stores the folder and item on that cell. FollowProject then walks every cell. It sets the foreground to the disabled text brush when the row is gone and to an empty QBrush otherwise, so every live cell falls back to the palette's default text colour. That reset in FollowProject is where any colour must be chosen. A colour set once in SetProblems would be wiped the next time the dialog follows the project.

The cell has to remember its severity. I will store the severity on the severity item under a new data role next to the folder and item roles, and read it back in FollowProject. I could take the severity from the cell text instead, but that text is a translated display name, so it is brittle. Sorting moves items between rows, and data stored on the item moves with them.

For the colours I will add a const SeverityBrush method that picks a shade from the palette. If the Base colour's lightness is below 128 the list is dark, and errors and notes get light red and light blue. Otherwise they get dark red and dark blue. I will choose these shades so each stays readable, 4.5:1 contrast or more, against its kind of background. The gone state still takes precedence, so deleted rows stay greyed. Other columns keep the empty brush. The header needs QBrush and the new declaration, and its class comment should mention colour. A test should check that, after SetProblems, an error row's and a note row's severity foregrounds equal SeverityBrush for their severities and that the two colours differ.